Duplicate merging compares stream objects by decoding their data, and nothing limits how much it decodes over a whole run. A file with many streams that each inflate to a lot can make the merge step decode huge amounts, across several rounds, costing memory and time out of all proportion to the file's size. Merging should stay within a share of decoding tied to the input's size. Once that share is spent, streams should still be compared, but by their stored bytes, so that the run finishes in reasonable bounds.

Today `MergeDuplicates` builds each object's identity through `IdentityText`. For a stream that means `StreamIdentity(copied, dataLength)`, which decodes the data in full. In the digest round, `StreamDataDigest` decodes it again. Both run once per object, but the object count is whatever the file holds. Each stream's decoding is bounded only by its own limit, so the total is unbounded. A small file of many highly compressible streams can therefore force the merge to decode enormously.

I create one `TDecodeBudget` per merge, sized with `TDecodeBudget::ForInputSize` from `Analyst->Stream->Size()`, the same sizing the writing stage now gets. The `identity` and digest lambdas capture it by reference. I pass its address to `StreamIdentity` and `StreamDataDigest`, whose new budget parameter defaults to null, so other callers keep the old behaviour. `IdentityText` takes the budget by reference because it always has one here, and the non-stream path through `ReadBody` never touches it.

Per the header, data that passes the budget counts as data that cannot be decoded. `StreamIdentity` then gives empty text. I need to confirm that this path really falls back to comparing the stored bytes, as the comment promises, and does not treat the object as unmergeable or, worse, treat two exhausted streams as equal because both identities are empty. The digest has the same concern: two objects must digest equally exactly when their identities would match. Since the budget drains across calls, an object digested before exhaustion and its twin digested after could diverge. I have to check that this only loses a merge and never makes a wrong one.

A test should build many streams that each decode large. It should check that decoding stops once the share is spent, that identical streams still merge by their stored bytes, and that different streams never merge.